The formula dialog tests build everything they need by hand: a temporary home directory with the library folder, a fake user port, a fake process starter, an engine that already holds a variable from free calculation, and a shown, active dialog, all torn down again in order. The dialog is gaining a parameter-sweep command, and its tests need exactly the same starting point. Copying this setup into a second test class would leave two copies that drift apart. One shared setup is wanted, and the existing dialog tests should keep behaving exactly as they do now.

Today `FormulaDialogTest` owns the members `dir_`, `port_`, `host_`, `engine_`, `start_` and `dialog_`. Its `init` resets the fakes and makes a `QTemporaryDir`. It points `ORVIK_HOME` at that directory and writes the gear and broken formula files under the library. It then builds the `Engine`, appends `x` = 7 as an input, constructs the `FormulaDialog` with the library path, shows it and waits for it to become active. `cleanup` resets the dialog, then the engine, then the directory. The `Library()` helper builds paths under `vekf/`. None of this is specific to these tests, and the sweep work will want the same dialog on the same kind of home.

I plan to move the state and the steps into a fixture class that `FormulaDialogTest` inherits next to `QObject`. The split follows the order `init` needs. `MakeHome` creates the directory and sets the environment. The test then writes its own formula files, because other test classes will want different ones. `ShowDialog` builds the engine and dialog and waits for activation, and `RemoveHome` tears down. `ShowDialog` returns a bool so that `init` can still wrap it in `QVERIFY`. A `QVERIFY` inside a helper would only return from the helper, and `init` would carry on with a dialog that never became active.

Several things must move with the state. `Library()` goes with it, since `WriteFile` probably relies on it. `Control<T>` reads `dialog_`, so the fixture's members need to be reachable from the derived test. The fixture has to keep the teardown order of dialog, then engine, then directory, because the dialog holds the engine and both use files in the home. `host_` is built from `port_`, so the port must be declared before the host in the fixture. The engine is still made after the files are written, so whatever it or the dialog reads at construction finds them.

Tree expansion after the dialog appears stays in the test, since it belongs to these cases. The existing tests are the check: they should pass unchanged, which shows the fixture gives the same engine contents, library path and active window as before.